The chart's tool bar is getting a checkable "Zufall" switch that shows what pure chance would lead one to expect. It should be on at first start, and its state should be kept among the window's controls. The window tests do not cover it yet. The screen-reader test is also weaker than it looks. It only reaches controls on the tab page that happens to be showing. It never looks at the statistics browser window, and it never checks the focusable view inside the chart. The tests should cover all of these, so blind users are not left with unnamed controls on the other pages.

The screen-reader test walks `findChildren<QWidget*>()` of the main window and of three dialogs. It skips anything with `Qt::NoFocus`, anything not `isVisibleTo(top)`, and anything disabled. That visibility filter is the weak spot. A `QTabWidget` hides every page except the current one, so every control on the later pages of `PageControl1` is silently skipped. The window is also never shown. Controls that sit in tool bars are probably not laid out as visible, so the new chance switch might not be reached even on the first page. The test passes, but it covers much less than its comment claims.

I'll restructure the walk into a lambda that takes a top widget and a label for the failure message. For the main window, I'll step `setCurrentIndex` through every page and walk the whole window each time, labelled with the page's object name. Controls outside the tab widget get checked once per page. That is redundant but harmless, and simpler than walking only the page widget, which would miss the tool bars and the status area. I'll call `w.show()` first so the tool bars lay out their contents.

To prove the walk really got further, every walked control's object name goes into a list. The test then asserts that the list holds controls I expect on later pages or in other windows: `Edit37`, `CheckBox15`, `DateTimePicker2`, the switch `SpeedButton14`, `Button5` and `ProxyHostEdit`. Without that check, the test could quietly go back to covering only the first page.

The browser window, object name `TForm6`, creates its browser lazily. So the test has to point it at `about:blank` through `setStatisticsPage` and call `start()` before walking it. Otherwise there is nothing inside to check. The browser draws into a widget of its own that takes the focus, its `focusProxy()`. That widget is what a screen reader lands on, so I'll assert its name directly as "Statistikseite des Lottobetreibers". The chart is similar. `Chart1` already gets its bottom title as `accessibleDescription`, but the focusable thing inside is a `QChartView`. The test should check three things about it: it takes focus, its name is "Diagramm", and its accessible description carries the same caption, "Zahlenverteilung". The small `name` helper now takes a widget, so it can serve these inner widgets too, and `named` wraps the lookup by object name.

For the switch itself, the caption test gets an entry for `SpeedButton14`: caption "Zufall", hint "Zeigt, was der reine Zufall erwarten lässt". The control test asserts that it is checkable and checked by default. It also asserts that `controls.checked` reports it as on. That last check pins the new behaviour in `bindWidget`, where a checkable tool-bar button mirrors its state into the controls, just as check boxes do. Keeping the state across restarts is tested elsewhere, with the statistics window. Its accessible name should read "Zufall: was der reine Zufall erwarten lässt", and I'll assert that explicitly next to the existing names.

The fixed list of checked-by-default check boxes stays as it is. The switch is a button, not one of those fifteen check boxes, so it gets its own assertions. The test needs the headers for `StatisticsBrowserWindow`, `BrowserView` and `QChartView`. One edge case is an unnamed control on a later page that is disabled by default. It is still skipped, as before. I'll leave that filter alone, because disabled controls are not reachable by keyboard anyway.